The main window only works against one built-in catalogue site. The site address cannot be set, and links opened from the table always go to that site, even when the page was fetched from a mirror or a different port. "Чтение из файла" silently relies on one fixed local file, with no other way to open a saved page. The table has no context menu. Window size, columns, proxy fields and typed addresses are forgotten on every run.

Wanted: a configurable site whose links follow the page actually loaded. A way to pick or drop a page file, with Ctrl+O. A right-click menu on the table. The window keeps its state between runs.

Today the site is fixed at compile time in three places. The constructor sets Http1.Host to FOLIANTA_SITE_HOST. SiteAddress builds the two ComboBox1 entries as "http://" plus that host plus a path. OpenSiteLink puts the same constant in front of every work or author link before handing it to OpenWithHandler. Button2Click fetches whatever address is typed in ComboBox1, but the links of the page it loads still open on the built-in host. So a page from another host or port opens wrong pages. I want the site to come from the program's settings, through TProgramSettings::Site(), which falls back to the built-in host. I also want a per-window linkBase that OpenSiteLink takes as a parameter instead of reading a global.

linkBase starts as the settings URL's authority, so a configured port carries over. Http1.Host takes only the host. After a successful fetch I split the typed address with SplitAddress and rebuild scheme, host and optional port into linkBase. I considered deriving it from the settings every time, but that defeats the point: links should lead where the page really came from. An address with an empty host keeps the previous base, because the fetch itself went to the last host. I do this after OpenPageFile, so a fetch or save failure, which throws earlier, leaves linkBase alone. One more thing to settle while here: the initial base has no scheme but the fetched one does. OpenWithHandler probably copes with both, but that needs a look.

Button1Click today calls store.LoadPage on kLocalPage, records history and refilters, and it reports nothing useful when the file is absent. Button2Click repeats the same load–record–refilter sequence. I fold both into one OpenPageFile(path), which loads, records and calls Button4Click, and which throws with the file name and reason when reading fails, leaving the shown page in place. Drops and a command-line file can then take the same path. Button1 keeps its old behaviour when the fixed file exists and otherwise opens the file dialog. The dialog also hangs on an Open-shortcut QAction, and the action's text and shortcut go into Button1's tooltip so the key can be discovered.

For the table I pull the bodies of Table1DblClick into OpenWork and OpenAuthor, so the double click and a new TTableMenu share them. OpenWork still calls MarkOpened on the top selected row. The menu also offers copy, through a new TStringGrid::CopySelection that the Ctrl+C handler now uses too, plus the add and exclude author buttons. It also gets a seen toggle backed by TopRowSeen and MarkTopRowSeen, which go through the bounds-checked RecordOfRow. A row outside the shown records or the marks yields nothing, so the toggle can be disabled rather than indexing past the end.

Persistence needs RestoreState and BindStateSaving after the history is open but before FormCreate, SaveWindowState at the start of closeEvent so it runs even when the settings prompt follows, setAcceptDrops(true) with drag and drop handlers, and RememberAddress in Button2Click before the get, so even a failed address stays in the list. These live in the companion source and header.

Tests should pin these down. A settings site with a port yields those ComboBox1 entries and Http1.Host without the port. A fetched address with a port changes the link base, and a host-less one does not. Button1 with no local file goes to the chooser. An unreadable file throws and leaves the table unchanged. The menu's seen toggle flips the unseen mark and refilters when UnseenCheck is ticked.